The debug window's phone-scoring seat panel has a few small problems. The join hint under the QR code puts the server address and "后输入配对码" on the same line, so long addresses wrap badly and the text gets cut off in the label. The status line looks the same whether phone scoring is on or off, so operators can't tell at a glance that it is running. And the preset hall address is read from the wrong settings store. I want the hint on separate lines and fully visible, a clearly highlighted "on" state, and the address read from the configuration settings.

In the seat panel, showChosenSeat builds the hint as "请评委用手机扫码；\n或用手机浏览器打开\n%1 后输入配对码", with the join URL reduced to its scheme, host and port. When that root is long, the trailing text wraps right after it, and the result can run past the label. The label lab_join_hint is 66 pixels tall at 14-point 宋体 with word wrap on, so three lines fit but an extra wrapped line probably does not. I'll move the root onto its own line and put "再输入配对码" on a fourth line. That makes the address easy to read and copy.

A fourth line needs room. I'll raise the label height from 66 to 84. Then the buttons below it have to move down by the same 18 pixels: btn_new_code and btn_reset go from w + 206 to w + 224, and btn_hide_qr from w + 244 to w + 262. The panel's own height needs a look so the hide-QR button still fits inside panel_seat. If the panel is sized from these offsets elsewhere, that has to move too.

For the status, showLink already switches lab_phones between "手机评分已开启…" and "手机评分已关闭". I'll set a green bold stylesheet when on is true and clear it with an empty QString otherwise. The clear matters: without it the green would stay after scoring is turned off. I'm using a stylesheet rather than a palette to keep it to one line, and it only affects this label.

In fillAddresses, the fallback before the combo box is filled reads keys::kPhonesAddress through context().settings.read(...).trimmed(). That address belongs with the other phone settings in the config store, so I'll read it through settings.config().read with an empty default. That is probably the same store the value is saved to, but I still need to check where the address gets written. Dropping trimmed() means any stray whitespace in the stored value would make findText miss. That is acceptable if the writer already stores the value trimmed, and I should confirm that it does.

For testing, I'll do a layout check with a long root URL: the whole hint should be visible, and the buttons should not overlap the label. For the status, toggling scoring on and then off should show green bold text and then return to plain text. For the address, a saved hall address in config should be preselected when the combo is first filled.